Grids stacked under one another, such as a totals grid under a detail grid, drift apart today. Each grid keeps its own column widths and visibility and scrolls sideways on its own, so the columns stop lining up once the user resizes or scrolls. A grid should be able to follow another grid's column layout and horizontal scrolling, so stacked grids stay aligned.

Right now a DbGrid only links vertical scrolling, through linkScrolling. Column widths live per grid in the model, and sectionResized writes the dragged width into the grid's own column. Nothing carries widths, visibility or the horizontal offset over to a neighbour. I want a grid to be able to name a master. It copies the master's width (never below the column's minWidth) and visibility by column index, up to the smaller column count. It also ties both horizontal scroll bars together in each direction. For the pixel offsets to agree, it takes the master's horizontal scroll mode.

A grid can follow a follower, so changes have to cascade. Each grid keeps a list of followers, and applyColumnLayout re-lays them after itself. A drag in any grid of the chain is sent to the chain's first grid, so there is one width per column. A loop check must refuse a master whose chain leads back to this grid. The applying guard stops re-entry. I hold masters and followers as QPointer, and the destructor unchains, so a deleted grid leaves no dangling links. Tests should pin down loop refusal, and propagation of a width dragged from a follower. They should cover unequal column counts, sync of scrolling in both directions, and cleanup when a grid is destroyed.